A session has no rule for a second statement that starts while one is still waiting for the server. This happens, for example, when a window handles an event during the wait. Such a call should be refused at once as the caller's mistake and logged loudly. The statement already waiting must still get its own answer, and the session must stay usable afterwards.

While a statement waits, the session calls the wait hook. It passes a millisecond count during the wait and -1 when the wait ends, as the existing wait-hook test expects. A window can process events inside that hook, so its code can call exec on the same session while the connection is still mid-statement. As far as I know, nothing stops that call today. It probably tangles the two statements on one connection. I want exec to notice that a statement is in flight and refuse the new one before anything is sent. The refusal should be a std::logic_error rather than the usual database failure, because it is a programming error and should not be handled as a lost connection. It should also log a qCritical saying a statement was sent while another was in flight, so the mistake is visible even if some caller swallows the exception. The in-flight marker must be cleared however the first statement ends, including when it throws, and the refusal must leave that statement's state alone.

To test this, I make the first statement really wait. A second connection takes the row with FOR UPDATE and holds it, so the update blocks. On the first hook call with ms of zero or more, the test tries exec, records the error text, and rolls back the holder so the update can finish. The test then checks that the update returns "1.00", that the recorded text mentions "in flight", that the critical message was logged, and that a later select 1 still works.